The expanded-name table in the XML reader hashes names the same way in every run and every reader. A document built so that many names collide can make parsing crawl. Each reader's hashing should vary unpredictably, and a badly colliding table should be recoverable.

Today the reader's NameHash is a fixed function of the name bytes and length, with no seed. Anyone who knows it can pick names that all land in one probe chain. I want the reader to take a seed when it is constructed and, if a probe runs past a bound, rebuild its table under a fresh seed. For that I need a shared helper in the detail namespace that hands out seeds.

Calling std::random_device on every request would cost too much, and it can throw. So I draw a base value from it once, in a function-local static, which also makes initialisation thread-safe. If it throws, I fall back to the steady clock XORed with the address of a static. Each call then bumps an atomic counter, multiplies it by the golden-ratio constant, XORs that into the base, and passes the result through FoldedMultiply. That way successive readers and rebuilds get different seeds even from threads running at once.

The header needs the declaration, and the reader needs the seed threaded into its hashing. A test should check that successive and concurrent calls return distinct values, and that a forced rebuild still resolves names correctly.